When a lamp changes state during a command/reply exchange, the console repaints it straight away. The busy lamp lights and goes out again within one exchange, so the operator never sees that repaint. The repaint still runs inside the reply wait and delays the reply. Short flickers should not cost exchange latency. A lamp whose state really changes must still show the new state promptly.

At present LampButton::setValue calls update() on every change. The busy lamp is set on and then off within a fraction of a millisecond. Each change queues a paint, and the reply wait handles that paint along with whatever else is queued, which holds up the reply. A paint of a state that is already gone shows the operator nothing. Instead of repainting at once, I will keep the value last painted (m_shown, set in paintEvent) and start a QBasicTimer for one frame, 16 ms. If the value returns to what is on screen before the timer fires, I stop the timer. When it fires, timerEvent repaints only if m_value still differs from m_shown.

If the timer is already running, I leave it alone, so a change while it runs never pushes the repaint further out. Events from other timers go on to QWidget::timerEvent. valueChanged is still emitted at once, so listeners lose nothing. Other update() callers, such as setStale and setColors, repaint immediately as before. The header needs the member declarations and the timerEvent override.

A test should check two things. A lamp toggled on and off within one exchange causes no paint. A lasting change is painted about a frame later.